The connection number a finished request reports (its connection ID) is unreliable. It goes wrong when the request reuses a connection that an HTTPFetcher transfer opened on the same loop, or when the server closes the connection right after the reply. It can also go wrong when libcurl opens more than one socket while connecting. Callers use the ID to tell whether two requests shared a connection, so a wrong or fresh number misleads them. Each request should report the number of the connection its reply actually came on, whichever client opened that connection.

Today NRHTTPRequest keeps a file-local ConnectionNumbers table. Its socket callbacks, openNumberedSocket and closeNumberedSocket, give each socket a rising number and record the latest one in m_openedConnectionNumber. connectionReplyEnded only works out the number once the reply is over. It first tries CURLINFO_ACTIVESOCKET in bySocket. If that finds nothing and libcurl made a connect, it takes the last socket this easy handle opened. Next it tries byLocalPort. Failing all of those, it invents a new number and assumes "another client of the loop" opened the connection.

I see three causes of wrong answers. First, HFURLConnection transfers share the loop and their connections, but their sockets are never numbered. The first request that takes over one of their connections is therefore labelled as a new connection. Second, if the server closes the connection after the reply, there is no active socket by the end, so the lookup falls back. Third, the fallback to m_openedConnectionNumber is just the last socket opened. When a connect races two sockets, that can be the one that lost. The byLocalPort map is also never pruned, so a port the OS hands out again can match an old number.

My plan is to move the numbering into one shared component, NRConnectionNumbers, which both clients use. Each easy handle hands it a per-transfer attempt record through numberSockets. Sockets are numbered whoever opens them and forgotten whoever closes them. I could instead patch the fallbacks inside connectionReplyEnded. That would not fix the core problem, because HFURLConnection's sockets would still be unknown, so a shared owner is the only real fix. The lookup also needs to run while the connection is surely open, which is when the first status line arrives. So handleHeaderLine calls a new noteConnectionInUse on every "HTTP/" line. It records m_connectionInUse once and ignores later interim 100 replies and NTLM steps. Also at that point, connectionInUse can forget the sockets of any connect attempt that lost, using the attempt record.

connectionReplyEnded then simply uses m_connectionInUse if it is set. If no status line ever arrived, as with a transfer that failed or timed out early, it asks connectionInUse at the end. A connection that is still kept open can still be found then. choosePersistentConnection resets m_connectionInUse and registers the socket callbacks through numberSockets. This replaces the three curl_easy_setopt calls, so the sys/socket and unistd includes can go. The openNumberedSocket code passes SOCK_CLOEXEC, and the shared version should keep doing that.

On the HFURLConnection side, configure also calls numberSockets with its own m_connectionAttempt and clears m_connectionFound. onHeader calls connectionInUse on the first status line. It ignores the result and only wants the connection recorded so that a later request can recognise it. The header of HFURLConnection needs the include and the two members. The case that still needs a look is a socket closed by an easy handle other than the one that opened it. The shared close callback must drop it either way, so that a reused descriptor number cannot inherit a stale connection number.

Tests should pin down several cases. Two sequential keep-alive requests to one host should report the same ID. A request after an HTTPFetcher transfer to the same host should get that connection's number rather than a fresh one. A server that closes the connection after the reply should still give a distinct, correct number. While I am in the network tests, I also want to lengthen the stalls and use networkWaitMs for the deadlines. Then the timeouts and cancels, not the server, end those replies on a slow machine, and the retry-on-timeout download test can use a helper that lengthens the time-out once the request is retried.